Quelba works out its own fallback PDF folder from the Documents location, or the home folder when Documents is not available. Any other program that needs a "PDF files under Documents" printer would have to copy that logic. The folder choice should be written once, in the shared printer code, so every program picks it the same way.

Right now Quelba's main asks QStandardPaths for the writable Documents location and uses QDir::homePath() if that comes back empty. It joins the subfolder "Quelba" onto that and passes the result to dv::registerPdfPrinter under dv::defaultPdfPrinterName. None of this is specific to Quelba except the subfolder name. So I'm moving it into PrinterCatalog as a function that takes only the subfolder. Main then makes a single call, and its QDir and QStandardPaths includes can go. PrinterCatalog needs those includes instead. Behaviour stays exactly the same: the same empty-Documents fallback, the same default printer name, and the same joined path.

I'm not changing registerPdfPrinter's signature, because callers that give an explicit path, such as tests, still need it. The form no longer reports PDF output itself. It opens a dv::PrintRun with its messages, so main only has to register the folder. A test worth adding would check that, with an overridden Documents path, the default PDF printer ends up pointing at Documents/<subfolder>.